The comment at the top of PageFile::trim() has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and diff. It should be rewrapped to the usual width, with the wording and behaviour left as they are.

PageFile::trim() opens with a comment on why it drops an eighth of the cache in the map's arbitrary order, and why dropped pages are fine to reread. The text is accurate, but the second line carries two sentences' worth of words on one line, well beyond the wrap the neighbouring lines use. I only want to reflow those words across three lines of normal width without rewording anything. The comment still explains that outside changes move the change counters and that the owner's refresh then clears everything through invalidate().

The code under the comment stays the same. It still flushes when dirtyCount_ exceeds kCacheLimit / 2, and it still drops kCacheLimit / 8 entries. So there is nothing new for a test to pin down, and existing tests should pass untouched. This is part of the same cleanup that moves RecordStore's repeated ramp clamp into one helper, but nothing in this file depends on that.